Downloading a file to check it only gives back its size and MD5 today. Files in the start list can now carry a SHA-256 as well, and the checker and launcher compare it, so the network side needs to produce that digest too when someone asks for it. Existing callers that only want the MD5 should keep working unchanged, without paying for a second hash.

Right now fetch_digest streams the download into TDigestStream. That stream feeds every write into a core::TMd5, counts the size, and on finish returns the MD5 string, which lands in TFetched::digest. clear() resets it to a fresh TMd5. Nothing computes SHA-256 during the download, so a caller that needs it would have to download again or keep the bytes in memory. Keeping the bytes is exactly what this path exists to avoid.

The project already has core::TFileDigests, which takes a with_sha256 switch and finishes into a core::TDigestPair holding md5 and sha256. The checker's digest_files probably relies on the same kind of switch. So I am swapping the stream's hasher for TFileDigests and passing the flag in through a new TDigestStream constructor. I am not running a second hasher alongside TMd5. clear() has to rebuild the digest with the same flag, because a restarted download must start over with both hashes. The member initialiser for digest_ reads with_sha256_, so with_sha256_ has to be declared before digest_. fetch_digest gets a trailing bool, defaulted to false in the header, so current callers compile and behave as before. Its result moves the pair's md5 into TFetched::digest and its sha256 into the new TFetched::sha256. When the flag is off, that field is whatever TFileDigests leaves in sha256, which probably means empty. That still needs a look.

A test should check that the MD5 is unchanged with the flag on and with it off. It should check that sha256 has 64 upper-case hex digits when asked for and is empty otherwise. It should also check that a download that gets cleared and restarted still yields both correct digests.